When a share-aware read of a station file keeps meeting a replaced file and has to wait, the share test has no way to see what happened. It cannot tell whether the read met a stale handle, how long it waited, or whether it gave up. It only sees the returned bytes or nothing. I want the read to report these events to a log file named by an environment variable, so the test can check them exactly.

Today loadFileAsShared loops over its tries. Each time it compares the id of the file it opened with the id the listing gives (look.listedId) and returns the bytes when they agree. When they don't, it either returns nullopt once attempt reaches tries, or waits out the pause through look.wait and tries again. None of this leaves a trace. A test that fakes listedId and wait can only look at the result, and the result is the same for "gave up" as for a read that never found the file. I'll add a small helper in the anonymous namespace. It reads STATION_SHARE_LOG with getenv each time, does nothing when the variable is unset or empty, and otherwise appends one tab-separated line: the kind, the station path, and an optional detail. That needs <cstdlib>. Reading the variable at call time, and not caching it, lets a test set it scoped per case.

The read logs "stale" with the opened id and the listed id, or "none" when nothing is listed. It then logs either "gave up" or "wait" with the pause in milliseconds. A read that succeeds on its first try writes nothing. The test should pin exact log contents for four cases: an immediate match, one stale read then a match, an entry missing from the listing, and a closetimeo long enough that the read gives up.